Restoring data from an Excel backup needs the whole workbook loaded into a Worksheet first. A backup sheet can hold up to a million rows, so a large file can exhaust memory or take a very long time before a single row is restored. We want the restore to read a sheet row by row as it unpacks. Each cell must be typed and rendered as text exactly as Worksheet does today, so that the streamed path and the in-memory path agree on every value: numbers, booleans, formulas, text-formatted columns and empty cells.

Today Worksheet::setValue does two jobs at once. It finds or creates the cell with touch, then decides the cell's kind. An empty string becomes an Empty cell that keeps its style. A text number format ("@") routes to setText. A leading '=' with more than one character routes to setFormula. A finite number parsed from the trimmed text routes to setNumber. Everything else goes to setText. Worksheet::cellText likewise mixes the lookup via findCell with the rendering. Numbers go through numberText, booleans become "1" or "0", a formula shows its cached number when there is one and its text otherwise, and every other kind returns the stored text.

The new streaming reader, SheetRows, needs the same typing and the same rendering for cells that never live in a Worksheet. Its cellText is documented as "as Worksheet::cellText". The restore code already calls sheet.cellText(column) and sheet.kind(column) on SheetRows. A second copy of these rules would drift, so I pull both out as free functions over a bare Cell. typedCell(text, textFormat, style) returns a fully built Cell. cellTextOf(cell) renders one. The Worksheet methods then only do the lookup and delegate.

typedCell must build the cells directly rather than call setText, setFormula and setNumber. The formula cell stores text.mid(1), dropping the '='. Each branch keeps the incoming style, as the old empty-cell branch already did. I should check that this construction matches what setText, setFormula and setNumber store today, because any difference would change behaviour. The check order matters: empty first, then text format, then formula. That means "=" alone is stored as text, and "=1" in a text-formatted column also stays text. A non-finite value such as "inf" parses as a number but stays text.

Tests should pin these branches through Worksheet and through SheetRows on the same file:
- empty input keeps the style
- "@" format forces text
- "=" versus "=A1"
- whitespace-padded numbers
- "inf" and "nan"
- boolean rendering
- formulas with and without a cached number

The functions need declarations in the shared header so the streaming reader can use them.